When several watched folders go missing, the folder check should ask the service about the session no more than once per round. Once every missing folder has been reported, it should stop asking altogether. Without that limit the service gets extra traffic, and the check keeps contacting it when nothing is left to report.

The existing test only shows that a missing folder is reported once while the service answers. Nothing pins down how often the check contacts the service. I suspect the session is queried once per missing folder, or again every round after everything has been reported, but I still need to confirm that in the check. What I want is one session query per Check() round, made only while at least one missing folder is still unreported. If the service does not answer, nothing is reported and the next round tries again.

The new test removes two folders, "one" and "two", and sets host.sessionStatus to 3, which I take to mean the service is not answering. It then runs two rounds. It expects host.sessionTries to be 2 and no changes. With status 1, one more round should bring sessionTries to 3 and report "1;2", so both folders are reported from a single query. Ten further rounds must leave sessionTries at 3.